When a wizard page destroys the wizard's window and then runs the page anyway, the wizard should not hang waiting for a window that no longer exists or ask the cancel question. The steps should simply end, with RunSteps returning 0.

Today DIALOG::RunModalLoop calls GetMessageA first and checks IsWindow(self) only after it has handled a message. If the window is already gone when the loop starts, no message for it may ever come, so the loop probably blocks in GetMessageA. I will move the IsWindow check to the top of the loop body, before GetMessageA, so a destroyed dialog returns 0 at once and the check is still made on each pass. I prefer this to a special check in the wizard's RunPage, because the loop is where any modal dialog can find that its window is gone. It still needs a look whether the wizard's cancel or finish handling treats that 0 as a reason to ask the "Go on?" question.

For the test, I need a page function that calls DestroyWindow on wizard->Hwnd() and then returns wizard->RunPage(). I build a step table from it with Table({1, 7}, DestroyingPage), make a SETUPDIALOGBOX whose cancel question is "Go on?", and expect RunSteps(steps.data(), 7) to return 0. The test should pin down two things: the loop ends instead of waiting, and no question box blocks the run.